Each record editor dialog (the generic record form, the copy creator, the copy editor, the book editor) handles the Enter key with its own copy of the same code, and the copies have drifted apart. Enter should move to the next field, and Shift/Ctrl/Alt+Enter should save. The shared behaviour belongs in one place so every editor acts the same and later fixes land once.

Right now RecordEditForm derives from QDialog and installs itself as an event filter on each field, including a combo box's line edit. Its eventFilter saves on Return/Enter with Shift, Ctrl or Alt, lets a plain Enter through to a QPlainTextEdit for a new line, and otherwise calls focusNextChild. A keyPressEvent override also saves on a modified Enter that reaches the dialog from a check box or button. CopyCreatorForm and CopyEditForm carry near copies, but neither has the plain-text exception. BooksEditForm has its own variant, which saves only from the first page. I am moving all of them onto a RecordEditor base from core/ui. Each field is registered through watchEnter, and save becomes a virtual that the base calls.

For the form, the dialog-level save needs setEnterFromWindow(true, false). The second flag's meaning still needs a look in the base. The books editor's page check probably goes into a saveByKey override. A test should pin down several cases. Plain Enter advances focus. Modified Enter saves from a field and from a check box. Plain Enter in a QPlainTextEdit still inserts a new line, and I need to confirm the base keeps that exception.